The test helpers that read back a written preview only understand MP3. That matters now that previews can also be written as AAC or Opus. For those files the helpers cannot say which codec a file really holds. They also cannot compare the audio apart from its metadata, so a mark written into the container looks like a change to the sound. The tests need both checks for every output format, not only MP3.

Today AudioContents reads the whole file. If it starts with an ID3 header, it drops the tag and returns the rest, so two MP3s that differ only in the preview mark compare equal. That trick depends on MP3 keeping its metadata in a leading tag. In an AAC or Opus container the tags sit inside the container structure, so the raw bytes change when the mark changes. Parsing MP4 or Ogg in the test just to cut out tags would be brittle. I'll let ffmpeg decode anything that is not an .mp3 (matched case-insensitively) to raw f32le samples on stdout and compare those. Decoded samples depend only on the encoded audio, not on the tags. If ffmpeg fails, exits non-zero or runs past 30 seconds, the helper returns an empty array, so the comparison fails rather than hangs. MP3 keeps its existing byte path, so the current tests behave as before.

Describe already asks ffprobe for channels, sample rate, bit rate and duration of the first audio stream. I'll add codec_name and store it in a codec field on AudioFacts, which that struct needs. This lets a test confirm that --format opus really produced Opus and not something merely named .opus. The new per-format test should pin down the codec each format yields, and that rewriting or reading the mark leaves the decoded audio unchanged.